The end-to-end tests drive the game window in two unrelated ways. Tests get the window with AwaitWindow() and the input with Input(), and they wait for pictures through free helpers that take the window and a timeout (WaitForPicture, WaitForScreen). That leaves two handles on one window, and every picture wait has to pass the window in again, sometimes with ScreenTimeout() and sometimes without. I want one way to do it. Keys, clicks, mouse moves and close requests should all go through the window the test already awaited. Picture waits should read as a single call on the fixture. That makes the session tests shorter and harder to get wrong.

In the valgrind session test, the key presses after the game go through Input().PressKey: i to open the item screen, then Escape on the item screen, the board, the menu and the intro. Screen checks in the same test go through AwaitScreenNamed and AwaitTheBoardScreen. The sibling test files use the same pattern with WaitForPicture(AwaitWindow(), ...). GamePlayer also keeps its own AwaitScreen wrapper around WaitForScreen. So the input path and the window path are separate, and nothing ties a key press to the window that is being waited on.

I am routing all input through AwaitWindow(): PressKey, MoveTo, ClickAt and RequestClose. I am also making picture waits a fixture call, AwaitPicture, so callers stop threading the window and ScreenTimeout() through. I could keep Input() and just add a convenience wrapper, but then two paths to the same window would remain. Calling AwaitWindow() before each press also makes sure the window exists before any input is sent, which matters for the first key in a test. Once GamePlayer stops using WaitForPicture, WaitForScreen and ScreenWaits, those includes come out there. The test files that called WaitForPicture directly also lose their ReferencePicture and ScreenWaits includes. Whether the Input() accessor can go away entirely still needs a check across the remaining tests.

While I am in this file I am also tidying SummaryLines. The nested loop with a break becomes std::any_of over kKept, and the line variable is scoped to the for loop. That needs <algorithm> and <iterator> for std::begin and std::end. The behaviour should stay the same: a log line is kept once if it contains any of the wanted phrases. The existing session test should still pass unchanged, with each screen reached in order and a clean exit under valgrind.